Exceptions thrown while handling the listing controls' Find, the grid click and the column boxes, and likewise the report page buttons and dialog buttons, escape the Qt slot unreported. Users should instead see the failure reported through the application's error service, consistently across these windows.

Today ListingControls keeps `Services& m_services` and is built from a non-const `Services&`. Its slots are wired with plain `connect`, so a throw from find, gridClick or boxToggled leaves the event loop without ever reaching `m_services.errors`. The same pattern holds in GeneralReportsPage, PasswordChangeWindow, SettingsWindow and LoginWindow. I want every user command routed through `connectCommand` with the errors service, and `reportErrorsTo(parent, ...)` set up once the grid is built.

Taking `Services` by const reference and storing a copy, not a reference, means callers can pass a temporary or a const bundle without a dangling member. It probably works because Services is a small set of references or handles, though I still need to check that it copies cheaply. Holding it by value means the header needs the full definition, so the forward declaration gives way to including platform/Services.h. `&m_services.prompter` then points into the copy, which lives as long as the controls. A test should throw from find, a box toggle and a grid click, and confirm that each error reaches the errors service instead of escaping.